Books can only be converted one after another, which is slow for large job lists. Several books should convert at once. Each book must keep its own conversion settings, not share one record on the engine that another book overwrites. Tools a book runs must keep its working folder claimed until they end, so it is never taken for abandoned while still in use.

Today ConversionPipeline reaches its settings through the engine: SplitAndPackage takes the engine's single options record and writes htmlPath into it. Once Convert runs on several lane threads at once, that one record would be replaced and overwritten by whichever book started last. So I'll have the pipeline's constructor take a ConversionOptions reference and keep it as a member. Convert builds a record per book and passes it in. It still stores the record on the engine only when the run is not parallel, so one-at-a-time runs keep their present behaviour. The header only needs a forward declaration. The record has to outlive the pipeline, which holds in Convert because both live for that call.

RunToolSteps currently calls RunTool with just the command and time limit. I'll pass workClaim.Fd() as the held descriptor so the tool's processes keep the folder's claim open. A test should pin down two things. Two books converting in parallel each get their own htmlPath. A working folder stays claimed while a tool that outlives the pipeline's own handle is still running in it.